After the host's loop wraps, the playback timeline carries on from the loop's start and ignores where the host actually reports itself. A host that keeps its loop in whole samples makes passes a sample shorter or longer than the course expects. Playback drifts away from that host pass after pass. It should follow the host's reported position in each new pass instead.

Today, when the host wraps its loop and reports a position just past the loop's start, the next block's span starts at 141/6000. That is where the course says the block begins in the new pass. The host's reported 141/6000 + 0.001 is ignored. Over many passes, a host whose loop length in whole samples differs slightly from the course's length accumulates error. The fix is to start the span at the host's reported position and keep playFrom where the course ran on to past the wrap. Nothing in between should go unplayed, and the course should realign with the host every pass. Snapping to the course's loop start is the alternative the existing logic suggests, but it is exactly what lets drift build up.

In the timeline, the seam checks compare the loop's end and start against the course's own estimates, and the loop gets a length. The old hostWasBeforeTheSeam flag becomes a notion that the course is still waiting for the host's wrap. A sample clock that stood still at 0 should not count. In the test, the block after the wrap should still not be relocated and should still have one span. Its position should equal the host's report, and its playFrom should be 141/6000, where the course ran on to past the loop's start.